The test files and sources don't follow one consistent layout. Access specifiers like `protected:` sit flush with the class keyword. Some long expectations run well past the line limit while others are wrapped. Case labels inside switch statements aren't indented. In the project-list test, the header under test is mixed in with the other includes. I want every file brought into the project's standard format so diffs stay about behaviour and reviews stop snagging on layout.

The project-list test currently includes "project_list.h" in alphabetical order among the other local headers. `ProjectListTest` writes `protected:` at column zero. Two expectations run past the column limit on a single line: the `readProjects` comparison in `SameNameTwiceThenOneDeleted` and the warning-message comparison in `NameTheTableCannotHoldIsRefused`. The other touched files show the same pattern: unindented access specifiers, long `EXPECT_EQ` lines and range-for bodies on the loop line, and unindented `case` labels in `saveSettings`. So the cause is simply that nothing enforces one style.

I'll apply one formatter configuration rather than hand-editing each file. That gives access specifiers a two-space indent, case labels indented under `switch`, wrapping at a fixed column, and the main header of each file placed first in its own group, followed by a blank line. The project-list test is the main case of that main-header rule: "project_list.h" moves to the top, ahead of gtest, and drops out of the local block. I prefer this over keeping a purely alphabetical include order because putting the main header first shows that it compiles on its own. The `switchBoxes` initializer ends up column-aligned, which looks odd but is what the formatter produces, so I'll accept it.

Nothing semantic should change. No test names, literals or expected values move, and apart from the moved include only whitespace and line breaks differ. The check is that the existing suites build and pass unchanged. The one thing to watch is the moved include: if "project_list.h" quietly relied on something included before it, it would now fail to compile. That is worth confirming rather than assuming.